When a submission's reply is lost after the server has already committed the order, the client cannot tell whether the order was stored. If it asks again, the server treats the request as new, so the same order can be stored twice. The request envelope needs to carry an optional per-call key, with or without a session, so that a repeated call can be recognised as the same one. Requests sent without a key must stay byte-for-byte what they are today, so existing peers and recorded traffic keep working.

Today `encode_request` writes the magic, the body length, the interface name and the service code, each with a one-byte length prefix, then an optional session, then the frame. The session is signalled by setting `kSessionFlag` (0x80) on the interface name's length byte. `take_name` masks that same bit off whenever the caller asks for flags. A request has nowhere to put an identity of the call itself, so the server has nothing to match a retried submission against.

I'll reuse the existing pattern rather than invent a new framing. The service code's length byte has a free top bit too, so I'll set a key flag there and put a length-prefixed key after the session, if there is one, and before the frame. Without the flag, nothing is written, so a keyless request encodes exactly as now. That is why a new trailer or a version bump is the wrong fit: either would change every request's bytes. `take_name` has to stop naming the session flag specifically and simply split off bit 0x80, keeping the low seven bits as the length, because it now serves both names. The body length has to count the key's length byte and the key itself.

On encoding, a non-empty key must be 1 to `kMaxCallKey` bytes of printable ASCII, checked the way the session is, and the encoder must refuse before writing anything. On decoding, a flagged request whose key is cut off by the body length, contains an unprintable byte, or has a zero length must be refused, with a reason that mentions "call key". The empty case matters because the flag promises a key. The decoded `request` gets a `key` field, which stays empty when the flag is absent. The callers, meaning the facade that retries under the order's key and the server side that looks up stored orders, are probably where the rest of the work lies, and they need their own tests.

The test should cover several things. A 64-byte key round-trips with and without a session, and the service code's length byte reads 0x80|8 for an eight-character code. A call with no key and one with an empty key produce identical bytes and decode with an empty key. A 65-byte key and a key with a tab are refused and leave the output empty. Truncated, unprintable and flagged-but-empty keys are each refused with "call key" in the reason.